Opening a large HTML page is slow and takes far more memory than the page itself. Loading spends much of its time outside our own code, and colouring the page afterwards needs another buffer as big as the page. Large pages should open quickly and be coloured with only a small, fixed amount of extra memory. The colours and Advanced-level line states must stay exactly as before. Screen readers and anything listening for text changes must still hear about the new page. Saving a file should write it and change nothing else: whether the page counts as modified is for the window to decide.

Right now `setBytes` clears the surface, reserves the page's size plus one byte, and appends the UTF-8 text with modification events still on. After that it calls `setStyleRange` over the whole length to paint it `Ink::Normal`. Because the notifications fire, QScintilla turns the whole page into a QString for accessibility and counts characters from the start. That briefly costs about twice the page's size in memory, and it accounts for much of the load time. The extra styling pass is wasted work too: freshly inserted text already has style 0, which is the normal ink.

My plan is to set the modification event mask to 0 around the clear and append, then restore it to `SC_MODEVENTMASKALL`. With the events off, nothing announces the change by itself, so I have to announce it myself. If `QAccessible::isActive()`, I post one text update event carrying the new `Text()`. Then I emit `textChanged()` and `Change()`, which listeners probably expect after a load. Whether anything else relied on those notifications during a load needs a look. I also reserve size plus two rather than plus one. That leaves room for the terminating NUL that `SCI_GETCHARACTERPOINTER` adds, so it never has to reallocate and copy the page. `recolourAll` and `SaveFile` both use that pointer.

In `recolourAll` the Basic and Advanced branch currently allocates a `styles` buffer as long as the document. It colours it in one `HtmlColouring::colour` call and hands it over with a single `SCI_SETSTYLINGEX`. I want to keep it as one logical pass but feed it through a small buffer. I will use chunks of 256 KiB. Each chunk is extended to just past the next `\n`, searched for within one more chunk, so a marker is normally not split between two chunks. If no newline turns up within that window, the chunk simply ends one more chunk further on, capped at the length. So no chunk is longer than twice the chunk size, and the buffer is sized to the smaller of the length and that bound. The returned `State` carries into the next call. The `line` counter and one `keepLineState` function live outside the loop, so line states keep numbering straight across chunks. `SCI_STARTSTYLING` happens once, and each chunk appends its styles in order.

I prefer this to styling lazily on demand or per visible range. Those would change when and how line states get recorded, and the colourer already takes a from/to range and a starting state. The one risk is the long-line case, where a chunk can end in the middle of a line and even inside a tag. That only works if the carried state fully captures the colourer's position, and the test has to prove it.

`SaveFile` currently calls `SCI_SETSAVEPOINT` on success. The window owns the modified state, so the surface should just return `writeTextFile`'s result. I will say so in the header comment. Callers that relied on the save point now need to set the unmodified state themselves, probably in the main window, and that needs checking.

The test should build a page well over several chunks in size, at both Basic and Advanced level. It should include multi-line comments, SCRIPT blocks containing tag-like text, CR LF and bare LF endings, multibyte UTF-8, and one line longer than a chunk. After loading and recolouring, every byte's style must equal what a single uninterrupted `HtmlColouring::colour` call produces. At Advanced level, every `SCI_GETLINESTATE` must match the line states collected from that same single pass.